The View3D window tests still reach into the session's editor cabinet through a writable public member. That member is going away: reads should go through a read-only view of the person's cabinet, and writes should be a deliberate edit made on the person's behalf. These tests need to follow that split so they keep compiling. They also need to show clearly where they only look at the cabinet and where they change it.

Today both View3D tests bind a mutable TCabinetRecord& to form.Session().CurrentCabinet. The face-frame test only reads from it: it compares WoodName with the wood form's current wood and then checks the materials on the view's parts. So it can take a const reference from Session().Cabinet(). The project-room test sets FileName to "Base.k3D" and then copies the record into a project slot with CopyCabinetToSlot. That is a real write, so it needs a mutable record.

For the write I'll use the shared test helper PersonsEdit in support/PersonsEdit.h, as the other window and project tests do. I'll include the header and add a using-declaration for trevona::test::PersonsEdit. Casting away const on Cabinet() would hide the write and skip whatever the helper does to mark it as the person's edit. What the tests check should not change: the wood name still matches the record, and the copied cabinet still lands in slot 0 with KeepReserved. Any other direct uses of CurrentCabinet in this file probably need the same sorting into reads and writes. I still need to look for them.